The test for the control-key shortcuts (Ctrl-S for Left, Ctrl-E for Up, and so on) only restates the mapping table of the translation helper. It would pass even if a control key reached a view and did nothing useful there. It also leaves Ctrl-H and Backspace out, and it checks only a few keys that should pass through unchanged. I want tests that show, on the headless screen, that each control key does exactly what its arrow or editing key does in an input line or a list. The tests should also confirm that no other key code is altered.

Today the Helpers test feeds a short array of codes to ctrlToArrow and compares each result with a second array. That pins the helper's return values, but it is just the table written a second time. It says nothing about whether TInputLine and TListViewer treat the translated key the way users expect. It also misses Ctrl-H entirely. The pass-through side covers only kbBack, kbF10, kbEnter and 'a', so a stray mapping anywhere else in the 16-bit space would go unnoticed.

I'll judge each control key by its effect, not by its code. I'll build a fresh Screen and put one of two views on it. One is an input line holding "abcdef" with the cursor after "c" and the selection cleared. The other is a ten-row list of 100 items, focused on item 50. I send a key straight to the view's handleEvent. Then I capture the rows the view covers, each with its attribute bytes as hex, plus the terminal cursor position. For the input line I also record whether sfCursorIns is set, because Ins only flips overwrite mode and might not change any cell. The control key must produce the same snapshot as its real key.

Equality alone could be hollow, since both keys might do nothing. So I also compare the real key's snapshot with the snapshot after no key at all, and require them to differ. That is why the starting states matter. With the cursor mid-text, Left, Right, Home, End, Del and Backspace all move or delete something. The empty selection keeps Del from acting on a selection instead of the character under the cursor. With focus on item 50 of 100 in a ten-row list, Up, Down, PgUp and PgDn all have room to act. Each key is tested in the view where it clearly does something. Left, Right, Home, End, Del, Ins and Backspace go to the input line. Up, Down, PgUp and PgDn go to the list, where an input line would ignore them. A small list subclass supplies "item N" texts, writing through snprintf with maxLen + 1 as the buffer size.

Ctrl-H needs a note. kbCtrlH and kbBack may well be the same code, or the helper may map one to the other. The effect comparison holds either way, so I don't need to know which.

For the pass-through side I'll walk every code from 0 to 0xFFFF. I skip codes whose low byte equals one of the listed control codes, and require ctrlToArrow to return every other code unchanged. I match on the low byte because a control key probably arrives with varying high bytes and the helper most likely keys on the character byte. This is worth confirming against ctrlToArrow itself. To keep a broken helper from flooding the output, I report only the first five offenders in hex and then assert that the total count is zero.

Everything rests on shared test support: Screen with top, row, attrs and term, and a free keyEvent. Other test files currently reach these through their own probe header and namespaces, so they will move to the shared support header and call the helpers unqualified. This file needs that header plus the controls and lists headers, and cstdio and string for the snapshot text. One table of name, control code, real key and target view drives the effect test and the pass-through test. SCOPED_TRACE labels each failure with the key's name.